The game cannot read any of its text files yet. Opening a file always fails and reading a line always reports end of file, so the options, key bindings, high scores and stage progress never load. I want a working line reader that behaves the same on every back end, including the headless one used by tests. It must accept both Unix and Windows line endings and cope with over-long lines. Any files still open should be closed when the kit is reset or shut down.

Right now this file holds only its header comment and the kit include. The three file calls exist only as stubs in the SDL back end: OpenFileForReading returns 0, ReadTextLine returns -1 and CloseReadFile does nothing. Every loader that reads a settings file therefore sees an empty file. Nothing in the reader needs SDL, so I am writing it here once on plain stdio and dropping the stubs from the back end. That keeps the headless and windowed builds reading files identically.

Handles are small integers. Zero already means failure to callers, so slot i gets handle i + 1, and FindFile rejects anything outside 1 to kMaxOpenFiles. The game reads one file at a time, so eight slots is plenty. If they run out, the open fails with a message on stderr. Files are opened in binary mode and I handle line endings myself. LF ends a line. CR followed by LF or by end of file also ends a line. A CR followed by anything else is pushed back and kept as an ordinary character. Characters beyond size - 1 are read and discarded, so each call consumes exactly one line and a long line cannot spill into the next read. An immediate EOF returns -1. A blank line returns 0. A final line with no newline returns its text, and the call after it returns -1. A null buffer or non-positive size returns -1 without writing anything. A bad handle clears the buffer and then returns -1.

KitCloseAllFiles needs a declaration in kit_internal.h so the shared reset can call it. Tests should cover LF and CR LF endings, a lone CR, truncation of a long line followed by a correct next line, a blank line, a missing final newline, rejection of handles 0 and 9, and slot reuse after a close or reset.